Today, an automatic backup whose content arrives empty or truncated is written to disk anyway. A file of ours left empty then counts as a day's backup when rotation decides which older backups to remove, so a real backup can be dropped in its place. The write should refuse any content shorter than the caller says it sent, should leave nothing on disk, and should report how many bytes arrived against how many were expected. A complete content must still be written.

At present, sauvegarde_auto_ecrire checks the name with nomSauvegardeAuto and resolves the folder. It then decodes contenuBase64 with decoderBase64Souple and creates the main folder. It writes whatever decoded, and an empty string decodes to nothing. The writer has no way to tell that the content was cut short, so an empty file under one of our backup names lands in the main folder. Rotation then probably treats it as a valid day's backup. The fix is for the caller to send an octetsAttendus count. The decoded size gets checked against it before anything touches the disk, which also means before create_directories. The test asserts that the main folder does not even exist after a refusal.

The export command in the files commands decodes base64 in exactly the same way. So rather than add a one-off check here, I'm adding a shared contenuRecu in files/contenu.hpp that decodes, measures and fills in the error, and both commands use it. I'm also pulling the name and folder check into dossierEcriture and the folder creation into preparer, which keeps the handler short. The test pins the exact message, "Contenu incomplet : 0 octets reçus sur 568 attendus, rien n'a été écrit". It also checks that "{}" with 2 expected bytes is written unchanged.